Today a picture can only become a background through the file picker or by naming it when the program starts. A picture dropped on the window, or named by a second start while the program runs, is not handled. Such a picture should be shown and made ready to install, just like one named at the start, and it should replace any catalogue preview under way. A gallery of the catalogue's skins is also wanted. It needs the loaded catalogue's names kept in step with the tree, searchable by part of a name, and it needs a way to fetch thumbnails that are not tasks.

The controller's `picked` reads the chosen file itself. It catches `AppError` and other exceptions, puts the error line in the status bar, and on failure sets the task to none without touching the loading timer. A picture that arrives while the program runs needs the same reading and error reporting, so I will move that try/catch into a private `readGiven` that returns an optional `Picture`. Then `picked` and the new `openPicture` both use it. `openPicture` gives up at once if a task other than none or a preview runs, or if the path is no ordinary file. If the picture reads, it abandons the previewer, clears `installWhenShown_`, stores the path as `pickedFile_`, shows the preview and offers the install. When it replaced a preview, it also sets the status to Loaded and ends the task, so the bar does not keep saying it prepares.

In the install's finishing code and in `closeMessenger`, the pending `afterClosing_` command now has to run before `setTask(Task::None)`. That way a command waiting for the task's end gets in before anything triggered by the idle state.

For the gallery I will add a `CatalogueNames` member that follows `loader_`. The constructor subscribes it, and accessors expose it together with the cache, the base URL and a `fetcher()` for thumbnail downloads. Tests should check that the names match the tree's shape after every load. They should also check that `find` matches within one name only, case-insensitively including accents and letters beyond Latin-1, and that it returns nothing for empty input. Tests for `openPicture` should cover a busy task, a non-file path, and a bad picture, which only sets the status.